The wear pass spawns a fresh thread of its own to gather the later half of the acceleration. If no thread can be had, it falls back to a single pass. The session already runs a pipeline thread. The pass should be able to use that thread instead, with the same epochs and wear result, so a conversion does not start extra threads.

Today gatherInHalves creates a std::thread that gathers from the split to the end into a separate wearDetector and epochTable. It catches std::system_error and returns nullopt when the thread cannot start, so the caller probably falls back to one pass. Meanwhile the session pipeline already keeps a thread that takes handed blocks: outputChannel and wavAudioFile accept a blockWriter*. I want wearPass to take an optional handOff* beside, defaulting to nullptr, which keeps the single pass. When beside is given, the later half becomes a handOff::target whose writeHandedBlock does the gathering. The calling thread hands it with handNow, gathers the earlier half, and then waits on the ticket.

Because handNow returns a ticket and nothing fails before it, the optional return and the system_error path are no longer needed. An exception in the earlier half still has to wait on the ticket before it rethrows, because the target lives on this stack frame. An exception on the other thread is kept in error and rethrown afterwards. Tests should check that one pass and two halves give byte-identical epochs.csv, the same wear minutes and the same nonwear count. They should also cover files cut short in either half.